Cataloguing a loaded disc gets each MP3 and Windows Media file's title, artist, album, codec, bitrate, sampling rate and length by running the analyzers and then reading what they left in process-wide globals. That only works while nothing else runs an analyzer in between. The disc report and the player-compatibility walk read the same globals, so every caller quietly depends on call order. I want the catalogue to take each file's results straight from the analysis of that file. The catalogue entries must keep exactly the values they have today.

Right now the catalogue's `Media` function calls `Mp3_Analyze(&f)` and, on `MP3_OK`, reads `g_MpegHeader`, `g_Mp3TagFlags`, `g_Id3v2TagText` and `g_Id3v1Tag`. The WMF branch works the same way: `Wmf_Analyze(&f)` followed by `g_AsfContentDescription`, `g_AsfCodecEntries`, `g_AsfFileProperties` and a `Wmf_FindAttribute` that looks up the album title in whatever header was read last. The outcome of analysing one file lives in shared state until the next analysis overwrites it. So the catalogue, the report writer and the compatibility walk are all bound to one ordering and cannot keep two files' results at once.

The analyzers now have entry points that fill a caller-owned result. `Mp3_AnalyzeEntry(f, info)` fills an `MpegInfo`, and `Wmf_AnalyzeEntry(f, records)` fills an `AsfRecords` whose `info` holds the parsed ASF objects. `Wmf_FindAttribute` takes that info as its first argument. The report writer and the walk are being moved onto the same calls, so this file has to follow them. It also includes `mp3_info.h` in place of `mp3_module.h`. I keep `Media` as the dispatcher and split the field copying into two small functions, one taking an `MpegInfo` and one taking an `AsfInfo`. Neither can reach analyzer state by accident. Each result is declared in the `if` / `else if` initializer, so it lives only until the end of the `if` statement that declares it. The WMF analysis still runs only when the MP3 one did not succeed.

The results are values now. The MPEG header sits in `info.header`, which drops the old `g_MpegHeader` null check that guarded the whole MP3 branch. The ID3v1 tag is `info.id3v1`, so that branch depends only on `MP3_TAG_ID3V1` in `tagFlags`. Before, it also needed a non-null pointer. I assume the analyzer sets that flag only after filling the tag, and that deserves a look in its source. Tag texts arrive as `std::optional<std::string>`. A local `Text` helper turns a missing one into an empty string, matching what the catalogue fields held before when a text was absent. For ID3v2 I keep the `id3v2` presence check next to the flag, as the report writer does.

The ASF side keeps its rules unchanged. Title and author come from the content description when it exists, and the album comes from the `WM/AlbumTitle` attribute through `Wmf_AttributeDisplayText`. The codec is the name of the first codec entry of type 2. Bitrate is `Wmf_MaximumBitrate` divided by 1000, and seconds is `Wmf_Duration` divided by 10000000, both only when file properties exist. For MP3, the codec string is still the version name, a space, then the layer name, and bitrate, sampling and length come from the header the same way as before.

I am not touching `TrackText` or `Iso_SetFileKind`: CD-DA tracks still return early, before any analysis. The globals may remain for a while for other callers. This file should stop naming them entirely, and a search for `g_Mpeg`, `g_Mp3`, `g_Id3` and `g_Asf` across the project would show what is left.

A test should fix the catalogue entries for an MP3 with an ID3v2 tag, an MP3 with only ID3v1 (trailing padding and Shift-JIS bytes), an MP3 with no tag, and a WMA carrying a content description, an album attribute and several codec entries. It should check that bitrate and seconds are scaled as described. It should also catalogue two media files back to back and confirm the second entry carries nothing from the first, since the old design made that easy to get wrong.